When a data file such as Greyloom.ini is in the user's folder but another program holds it open without sharing, the data-folder search skips it. It then returns an older copy from another location, or nothing at all. The user's own file should still be found in that case, so that its reader can report that the file is held and the user is told, rather than getting stale settings without any notice.

Right now GetDataFolder, when not creating, walks the candidate paths and takes the first one for which CanReadFile succeeds. CanReadFile rejects missing paths and directories through GetFileAttributesA. It then also opens the file with GENERIC_READ and FILE_SHARE_READ and closes it again. If another program has the file open with no sharing, that open fails. The search then moves on to the next place, which may hold an older file. That picks the wrong file without any sign of it.

I'll replace the check with a test that the file is there: the attributes are valid and it is not a directory. Finding the file then means it exists, and a failure to open it becomes the reader's job, which can probably tell the user. This also means the reader will not overwrite a file it could not read. I'm keeping the directory exclusion so that a folder where the file should be is still passed over. The create branch is untouched and keeps using CanWriteFile. A test should hold Greyloom.ini open with share mode 0 and check that the search still returns that same path.